Directory listing misbehaves when a directory's size ends partway through a record header. The listing then works from bytes that were never read, which amounts to a garbage entry. It should stop cleanly at the last whole record. Truncated or damaged directories must not produce bogus names or lengths.

In iterate_dir I loop pos up to the directory's ino_size. At each step I read de_header bytes into the stack buffer de through read_node. At present I only check for a negative return. A short read near the end of the directory leaves the tail of de uninitialised. I then decode rec_len, and probably the other header fields, from bytes that were never filled in. The result is undefined values driving the next pos and the name read.

The fix is to keep read_node's return value. A negative value still returns 0, as it does now. A count below de_header means a header cut off by the end of the directory, so I break out of the loop. I do not treat it as an error. This matches how the existing code treats a record shorter than its header or a rec_len of 0: the listing simply ends there. Entries already handed to the hook stay valid. A test should build a directory whose size stops a few bytes into a header. It should check that the earlier entries are listed and that nothing follows them.